Games where only computer players take part are slow to watch. Every box a computer answers stays up for a reading time based on its text length, even when no person is there to read it. Players want a pace option that is kept between runs, and at its quickest those unattended boxes should close at once. There is also a new log window beside the board. The computers should not act while it is open, just as they already hold off behind the options and inventory windows.

Today ComputerDialogs hands unattended boxes ReadingTimeMs of the text. That is 1500 ms plus 50 per character, capped at 10000. `dieMessage` uses it when no person takes part, and `input` uses it for the spoil answer. Nothing about the game's pace reaches that choice, so even an "at once" setting would still wait. I add a private `readingTime` that returns 0 when the context says `unattendedBoxesAtOnce`, and ReadingTimeMs otherwise. Both call sites use it.

ComputerDialogs is built before any Context is around to hand it, so I keep the pointer optional. `followPace` sets `ctx_` later, and a null `ctx_` falls back to the full reading time. Existing builders and tests keep the old behaviour that way. I keep the static ReadingTimeMs as it is, since it is the plain length rule and tests may call it. Boxes a person takes part in are left alone: they still go through the real boxes and wait for the person.

Separately, `nextPress` in ComputerSeats already returns nullptr while busy, behind a modal, or with opcije or inventar visible. The new Dnevnik screen opens beside the board the same way, so it joins that list. Otherwise a computer could press SLEDECI under the log. The setup that turns `unattendedBoxesAtOnce` on probably lives in the pace-setting code and still needs a look, and so does wherever `followPace` gets called. Tests should pin down that the reading time is 0 at once, unchanged without a context, and that `nextPress` yields nothing while Dnevnik is visible.